When a render fails partway because a later picture cannot be loaded, all frames already written are thrown away. The user ends up with nothing. The user wants those frames finished into a playable video. A render whose writer itself broke, or that wrote nothing, should still leave no file, and an older video must not be destroyed.

Right now MakeVideo catches any failure, calls writer.Abandon(), and rethrows. Abandon releases the writer and removes its unfinished file, so an older output survives. That is correct when the writer itself has failed. It is wasteful when the cause lay outside the writer, such as a missing or truncated picture. In that case the frames written so far could still be closed properly. I will ask the writer whether it is open and has had no compression or write failure since opening. This goes through a CanFinish query on TBmpToAvi. If it can finish and FramesAdded() > 0, I close it. Otherwise I abandon it.

Finishing happens while the original exception is in flight. So if Close throws, I swallow that error and fall back to Abandon, and the first error is the one passed on. The header comment has to say this, and also that the caller chooses the FileName so that older videos are protected.

Tests should pin down three cases:
- A missing second picture gives a closed file with 25 frames and state.Position 24.
- A writer hitting a file-size limit leaves no file.
- A writer that is open and healthy reports that it can finish, and one that has failed reports that it cannot.

The command-line test for a mid-run bad picture probably needs updating, since "show.avi is unchanged" no longer holds.